Opening a database stored in an older version converts it, but the file holds around that conversion are handled wrongly. The old file can still be held when it is deleted, and the new file probably ends up held twice. Holds should balance across conversion.

Today OpenHeldFile calls ConvertDatabase with no knowledge of its hold. Only after conversion returns does it drop its hold on fileName (when *held is set) and take a fresh one with FileHold. During conversion the old file is deleted and replaced while the caller still holds it. Afterwards the caller takes a second hold on a file that the converted database's slot probably already holds. Only ConvertDatabase knows the moment the old file goes away, so the hold should be let go there.

I am adding an int* held parameter to ConvertDatabase. When it deletes the old file it releases the hold if *held is 1 and sets *held to 0. OpenHeldFile passes held through and stops re-holding. I am updating the header comment to state this contract. If conversion fails before the delete, *held is untouched and the caller's failure path stays as it is. A test should open an old-version file, close it, and check no hold is left. It should also check that a conversion cut short by a fault leaves the holds consistent.